When the folder mode is run without -maxWidth and -maxHeight, it has to know how large the images will be before any of them is resized. There is no cheap way today to learn an image's size from its file. The size wanted is the one a load would produce: upright after the Exif orientation, and reduced where a JPEG is decoded smaller. It must also respect the same limits. Getting it must not decode or allocate the pixels, because a few bytes can claim 60000 × 60000. A damaged or oversized file should fail the same way a load fails.

Today only loadImage reads image files. It checks that the file can be opened, then runs readByType inside a guard for std::bad_alloc. readByType asks readerTypeOf for the file's type and complains about an inappropriate extension when the type has no reader. It then fills a LoadedPixels with the limits, the decodeScale and whether CMYK is taken, and calls the reader. When the reader refuses with QUOR_INVALID_SIZE, readByType still hands back the width and height it refused. So the readers already check their header against the limits before they allocate anything. What is missing is a way to stop there and return only the size.

I want a probe that gives the size loadImage would load at, not a second set of header parsers. A separate parser per format would drift from the load. It would have to repeat the orientation swap, the reduced JPEG decode and the limit checks, and the folder maxima would then disagree with the images actually resized. So I split what a load and a probe share into three small helpers. One chooses the reader and gives the extension message. One builds the request from limits, decodeScale and toSrgb. One checks that the file can be read and catches bad_alloc. loadImage and readByType then use these helpers, and I have to make sure their messages and statuses stay what they are now. The probe calls the same reader and stops after the header. The folder mode also needs to know which files are headerless, hence isHeaderless.

The edge cases set the contract. A ".raw" file has no size of its own, so the probe answers QUOR_UNSUPPORTED_FORMAT. A file that cannot be opened gives QUOR_IO_ERROR. A damaged PNG header gives QUOR_INVALID_FORMAT. On these failures the width and height should come back as zero, not keep whatever the caller passed in. An image beyond the limits gives QUOR_INVALID_SIZE and still reports its size. For a JPEG held to 40 × 30 that is its full 160 × 120, because no decode scale is given there. A huge size in a tiny file is sized without complaint when the limits allow it. The PNG with its header bytes rewritten probably only works because the reader reads the size before it checks the chunk further; I'll confirm that when I write the probe path.

The test I'm adding runs a table over PNG, JPEG, TIFF, BMP and PPM files of 40 × 30. Before each call it sets width and height to 7, so the test proves the probe writes them. It covers:
- PPM limits exactly at the pixel count and one pixel under it;
- an orientation-6 JPEG that must come back upright;
- a 160 × 120 JPEG under a quarter DecodeScale, which must give 40 × 30;
- the huge PPM with and without a pixel limit, and the huge PNG without one;
- the damaged, raw and absent files.

Stderr is captured so the expected messages don't clutter the output.

Elsewhere, the folder mode builds its maxima from probes and skips files whose header fails or whose size is over the limit. Its test checks the resulting scale factor. The processing-time line now counts only the images resized, so that expectation moves from 7 to 4.